On the system settings page, the auto-login check box is fixed at the design width for each language: 93 for Chinese and 126 for English. With a font wider than the design assumed, the label gets clipped. The check box should keep the design width when its text fits, and grow to whatever width its text needs when it doesn't. The page test should accept this.

Today SystemPage::retranslateRows resizes AutoLoginChkBox to 93 or 126 depending on formats::isChinese() and keeps its height. Nothing looks at the text, so a larger or wider system font cuts the label off. The fix is to take the larger of the design width and the check box's sizeHint().width(). The design width then stays the minimum, and a wider font gets room for the text. I'm not dropping the fixed widths for a plain adjustSize(). That would shrink the box below the design layout on normal fonts, and the English width of 126 is probably deliberate spacing. Because the resize runs in retranslateRows, switching language recomputes the hint against the new text.

The test in the form's language-switch case checks for exact 93 and 126 and would fail on any machine whose font needs more room. I'll replace those checks with a small helper that compares the width against std::max(designWidth, sizeHint().width()). It still pins the design width on ordinary fonts and follows the rule elsewhere. It should cover the initial Chinese state, the switch to English and the switch back, alongside the existing checks on Label15 visibility. Both the page source and the test need <algorithm>.